The edit and undo tests keep their shared helpers in a namespace that shares its name with GoogleTest's. Inside our own namespace, a bare reference to that name reaches our helpers and not the framework, so any fixture that needs GoogleTest itself must spell it with a leading `::`. That is easy to get wrong and confusing to read. The helpers should live under a name that cannot clash. Separately, project flags and editing results are tested as integers compared with 0 and 1. They are really yes/no values, and the tests should check them that way.

Right now the test file opens `plenvista` and pulls `snapshot`, `EditFixture`, `ModelSnapshot`, `Posted` and `broken_invariant` out of a helper namespace named `testing`. Because the tests are written inside `plenvista`, a bare `testing::` finds our nested namespace first, never GoogleTest's. The project-file test shows the cost: it has to write `::testing::Test` and `::testing::UnitTest` to reach the framework, and the fixture aliases here (`UndoHistoryMove`, `UndoCommand`, `UndoReplay`, `UndoHistoryBeginAction`) only work because nothing in this file needs the real `testing`. One helper header that adds a GoogleTest reference without the leading colons would break, or quietly resolve to the wrong thing.

I want to rename the helper namespace to `test_support`. Adding more `::` prefixes would leave the trap in place for the next reader. Moving the helpers out of `plenvista` would force a qualification on every model type they touch. The rename fixes the cause, and every use is a plain textual swap: the `using` declarations, the fixture aliases, the `ModelSnapshot` locals, the `Posted` literal and both `broken_invariant` checks. The helper headers themselves, and every other test file that uses them, need the same rename. The delete, texture and mirror tests and the project-file test all pull from it, so I'll grep for `testing::` across the test tree. Any remaining use must be either GoogleTest with `::` or an oversight.

The second strand is types. Today `project.modified`, `project.changed`, `ModelPoint::selected` and `picked_for_face` are set and compared as 0 and 1. `undo.move`, `delete_layer`, `delete_material` and `save_project` return an int that the tests compare with 1 or 0. These are flags and success results, and I'm making them `bool` in the model code. The tests should then assign `true`/`false` and use `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. `open_project` is different: it returns a named result now, so the project-file test compares it with `OpenResult::Opened` and doesn't treat it as a bool.

There is one thing to watch when switching to `EXPECT_TRUE`. Against an int it is looser than `EXPECT_EQ(..., 1)`, because any non-zero value would pass. So the test conversion is only sound once the return types really are `bool`. I'll make the model-side change first and confirm the signatures. `undo.move` is the one to check closely: its old int could have read like a step count. Calls like `move(model, -2)` don't check the result, but the meaning of the return value has to be settled as "did anything move". I'll re-read its callers for any arithmetic on the result.

The behaviour the tests assert has to stay exactly as it is. A redo at the tip and an undo past the start both report failure. The undo-past-the-start case still leaves position 0 with the same first point. A failed redo after `begin_action` drops the tail without touching the snapshot. `undo_command` still leaves `modified` true and `changed` false and posts `ModelChanged`, and past the start it still leaves `modified` true. The layer and material fallback replay keeps `broken_invariant` empty both ways. Only the form of the assertions and flag assignments changes, plus one trailing comment whose extra spaces I'm trimming to match the formatter.

While I'm in the project-file fixture, the hand-rolled temp directory is built from the GoogleTest test name, and it is the main reason that file touches `::testing::UnitTest` at all. A small scoped temp-directory helper in `test_support` would replace it along with its `SetUp`/`TearDown`. That file also needs its includes fixed for the file I/O header's new home.